The read-only remotectl commands (info, keys, export, check) still open the remote through the old session object. The commands that change the remote (learn, program, delete, clear, backup/restore) are being moved onto a shared command session that opens with an explicit lock mode. Having two ways to open a remote means duplicated open-and-complain logic and inconsistent behaviour between commands. The read-only commands should open the remote the same way as the rest, without holding a lock, and should report the same failures with the same exit status.

Today this file's commands each build a `RemoteSession` on the stack along with an empty `ManagedRegions`. They pass both to a local `ReadRemote` helper. That helper calls `session.Open(error)`, reports the error through `Fail`, and then reads the learning regions. It fills the regions through an out-parameter and returns a bool. `RunInfo` asks the session for `Info()` to build the interface version and for `Version()` to get the firmware string. `RunCheck` calls `BanksForCheck` with a `bool read` out-parameter.

The other commands now open through `OpenRemote(LockMode, ...)`, which returns a `std::unique_ptr<CommandSession>`. Its call sites return 1 on null, so `OpenRemote` probably reports its own failure. `BanksForCheck` now takes a `CommandSession&` and returns `std::optional<RemoteBanks>`. That means this file no longer compiles against the new API and must follow. The commands here only read, so they should open with `LockMode::kNone`, the same mode the backup command uses. They have no reason to hold the lock the changing commands take.

I'll replace the out-parameter helper with `OpenAndRead`. It returns an optional struct holding the owned session pointer and the regions. The session is move-only through `unique_ptr`, so returning it by value inside a struct is the natural shape. It also keeps the session alive for the whole command, as the stack object did before. I could instead repeat the open-then-read steps in every command, as the backup command does inline. But four commands share the exact same preamble and the same failure message, "the remote's key and code tables cannot be read", so one helper is better. Each command binds a `CommandSession&` and a `const ManagedRegions&` to the struct's members. That keeps the rest of each body nearly as it was.

The open failure changes shape. Before, this helper printed the error string from `Open` itself. Now `OpenRemote` is expected to complain, and the helper only returns `std::nullopt`. I need to confirm that `OpenRemote` does print before it returns null, or the read-only commands would fail silently with exit 1. For info, the old `Info()` and `Version()` accessors become `Opening().reading.info->major/minor` and `Opening().reading.version`. Dereferencing `info` assumes it is always set after a successful open. I should check that `OpenRemote` refuses to return a session whose info is missing. If not, `RunInfo` would dereference an empty value.

`RunCheck` becomes simpler with the optional result. A missing `banks` produces the same "config block and directory cannot be read" failure as before, and `CheckRemoteMemory` takes `*banks`. The include switches from `remote_session.h` to `command_session.h`. `RemoteSession` may have no users left once all command files move, but whether it can be deleted still needs a look.

Tests should pin down four things. First, info, keys, export and check open without taking the change lock. Second, the output of info, JSON and plain, keeps the same model, identity, firmware and interface fields. Third, a remote that cannot be opened still gives exit status 1 with a message. Fourth, a failed region read gives the tables message, and a failed bank read in check gives the config-block message.